Saving a booking from the booking window can write a row with a wrong or meaningless category. When no main category is selected, or the selected one was deleted or renamed elsewhere while the window was open, the booking is still stored instead of being stopped. The window should refuse to save in that case, with a clear German message, before anything changes. This matters because every insert of a booking should go through the same category checks.

Separately, the booking window still uses the old cryptic German settings names. It should use the settings' readable English names.

Today `saveBooking` turns the screen's names into numbers late, in the non-fixed-cost branch, just before the row is written. It takes the text of `m_mainCategoryList->currentItem()` and passes it to the local `mainCategoryNumber`. If there is no current item it uses 0. Then it asks `m_lists->chosenSubNumber(*m_book, row.category)` for the sub-category. Nothing in that path refuses a missing main category. A booking can therefore reach the database with category 0, or with whatever `mainCategoryNumber` yields for a name that no longer exists. By then the fuel log's summary may already have replaced the remark.

The store now has a static `BookingStore::categoryByName`. It looks the main category up by name in Hauptkat and returns nothing, with a German refusal, when it is missing. It looks the sub-category up under that main category, and an empty or unmatched sub name falls back to 1, "Ohne". I want the window to resolve the names exactly once through that function and hand the store only numbers. Keeping `mainCategoryNumber` and adding a null check beside it would leave two lookups that could drift apart. It would also bypass the one place that is meant to own booking writes. The store's own `categoryRefusal` still checks the pair on insert, so a stale pair is caught again there.

The lookup belongs right after the amount check and before the fuel-log summary becomes the remark. A refusal then leaves the dialog exactly as the user left it, and `refuse(error)` shows the store's message. In the manual fixed-cost case the row goes to `BookingEntry::insertFixedCost` and does not use these category fields, so I skip the lookup there. The result is a `std::optional<CategoryPair>`, and the later branch reads `category->main` and `category->sub`. It is only filled when `manualFixed` is false, which is the same condition under which it is read.

Edge cases:
- With no current main item I pass an empty name. The query finds nothing and the user gets the "gibt es nicht mehr" message with empty quotes. That is slightly odd wording but correct behaviour.
- A sub name that is not under the chosen main category silently becomes "Ohne" rather than being refused. Whether `chosenSubNumber` did the same still needs a look.
- `m_lists` needs a `chosenSubName()`, which I still have to confirm or add.
- `mainCategoryNumber` may become unused in this file and should be checked.

The other part of the change is mechanical. The Settings members move to English names:
- `mainleft2` and `maintop2` become `bookingWindowLeft` and `bookingWindowTop`.
- `ecAutoabgleich` becomes `cardAutoReconcile`.
- `hintergrundfarbe` becomes `backgroundColour`.
- `autoplus` becomes `fuelMode`.
- The `Settings::Key` values in `done` change to match, including `rechnerauto` becoming `calculatorAuto`.

Other users such as the sums panel follow the same renames. I still need to check that `writeNow` keeps writing the same keys to the settings file, so existing window positions and preferences still load.

A test should do the following:
- Open the booking window, delete or rename the selected main category behind it, then save. It should see the refusal and find Zahlungen_TB and the remark unchanged.
- Save with a sub-category name that does not belong to the main category, and expect sub 1.
- Check that a normal save stores the numbers that match the names shown.
- Check that the window's position round-trips through the settings file.